When the user confirms the input box, the entered text is read from the edit control and its length is used directly. If that read fails, the result could be negative or nonsensical. The confirm path should always give a well-formed string, empty when nothing could be read.

In inputBoxProc, on IDOK I size a wide string from GetWindowTextLengthW plus one, call GetWindowTextW into it, and pass its return value straight through a cast to std::size_t into resize. GetWindowTextW returns an int. If it ever came back negative, the cast would turn that into a huge unsigned size and resize would try to grow the string enormously instead of shrinking it. Zero on failure already works, but I don't want the conversion to depend on the function never going below zero.

So I keep the call's result in a local int and clamp it with std::max(read, 0) before the cast. That needs <algorithm>. An empty or failed read then yields an empty string in state->entered, which the caller still receives as an entered value. The trailing terminator slot is still dropped by the resize, as before. A test should check that normal text comes back without a trailing null, that an empty edit returns an empty string, and that a zero or negative read never leaves junk or throws.